When the contracts-due screen scans the worker archive for expiring contracts, the pointer gives no sign that the program is working, so a slow scan looks like a hang. Other slow reads across the program behave the same way. While such a read runs, the user should see the usual busy cursor.

Right now ContractsDueScreen::build calls WorkerFind::expiring on workerArchive() with Clock::today() directly and then hands the listing to the result panel. The pointer shows nothing while that read runs. The only place that does show a wait cursor is SearchEverywhereScreen::search, which pairs QApplication::setOverrideCursor with restoreOverrideCursor by hand. If the search ever exits early, that pairing leaves the cursor stuck. Copying it into every slow read would spread the same risk.

I'll put a small BusyCursor::during helper in the framework. It takes a lambda, sets the wait cursor, restores it on every exit path, and returns the lambda's result, so each call site stays a single expression. Here the lambda needs no captures. The cursor should be back to normal before setLines and the ok check run, so any notice that follows appears with a normal pointer.

The same wrapping goes onto the other slow reads: expired projects, the find search, monthly stats, the pay summary, the project report, the sheet read and write, incomplete works and project import. SearchEverywhere moves off its hand-written pair. A test should pin down that the override cursor is gone after the lambda returns and also after it throws, and that the value passes through unchanged.